The console front end keeps its own copies of session facts: which page is on screen and whether start-up has ended. The install session also keeps a locked copy of the install folder. These copies can drift from the published session state. The front end and session should take these facts straight from that state, so there is one source of truth.

Today ConsoleFrontEnd keeps shownPage_, set in EnterPage, and uses it to decide whether the progress page is being left. It also keeps prepared_, which StateChanged sets once startUpEnds moves, and Idle checks it before showing the start page. StateChanged already holds both the previous state and the new one, so these copies hold nothing the state doesn't. I'll have EnterPage take the page being left as a second argument, passing before.page, and test left == kProgress. Idle will check shown_.startUpEnds == 0 in place of prepared_. That assumes shown_ is the last state the front end received, which needs a quick look. Passing the old page works better than comparing with state elsewhere because the last progress figures must still be drawn as the page changes.

InstallSession has the same kind of duplicate. installFolder_ sits under folderLock_ and is written beside every Publish of state.installFolder. InstallFolder() will read state_.installFolder, and the constructor will seed it directly. I still need to check that readers of InstallFolder() run on a thread where state_ can be read without the lock, now that folderLock_ is gone. PrepareWork's write was redundant and goes away.

Tests should pin down two things. The final progress line is printed when the progress page moves to finish. The start page stays hidden until start-up ends. The window tests' shared companion-offer options are only a cleanup.